Store tests and tools drive the key-value store the way the runtime does not: they run each call and wait on it, one at a time. Tests need a simple way to call the script binding's methods, which queue their work on the store queue the way the runtime does. Scripts that fire many writes at once should be covered, and every queued answer should be settled before a test finishes or checks results.

Today the StoreTest fixture drains the store queue with a bare SharedStoreState::storeQueue()->sync([] {}) in its destructor. The many-threads test builds its own lambda to find a binding method, and it dereferences std::find_if without checking the result, so a misspelled name is undefined behaviour rather than a clean failure. StoreCalls::perform runs each call and blocks for its answer, so many calls are never in flight at once. Now that StoreCalls::queue returns at once and benchmarks issue 200 binding calls before waiting, tests need the same path.

I'll put a scriptMethod(name) helper on the fixture. It looks the name up in store->scriptBinding({"KeyValueStorage"}). If the name is missing, it fails with EXPECT_NE, puts the name in the message, and returns an empty ScriptMethod instead of dereferencing end(). That needs <algorithm>. I'll route the destructor through drainStoreQueue(), which probably lives in StoreAnswers.h, so the fuzzer and the tests all wait on the queue the same way. The many-threads test then uses the helper and drains before counting answers. It should still pin down that the count is Threads * Rounds * 3, with no errors.